Every place that creates a new report (battle, enemy sighting, capture, corps status) sets up the same header by hand: not delivered, unread, written today, empty route. The copies can drift apart. Each new report should get that header from one shared place, so every kind starts out the same way.

In WriteBattleReport I clear Unread and Delivered, stamp Written with Game->Current, and later zero Route[1..5]. These are the same four steps that the sighting code does through its local ReportHead, that CaptureTowns does inside its fill lambda, and that SendCorpsStatusReport does inline. The four copies only agree by chance, and if the header gains a field, every one of them has to change. The reports module already owns the template helpers for these report structs. So I am giving it one generic starter plus a StartReport overload per report type, alongside AddressToCorpsArmy, and calling it first thing here.

Calling it first means that the route is already cleared before AddressToCorpsArmy runs. The header comment says that helper sets where the report rides from and to. It probably does not touch Route, but that still needs a look. The messages header moves to engine/records, so the include here changes. A test should check that a fresh battle report has Unread and Delivered false, Written equal to Current, Route[1..5] all zero, and the same for the other report kinds.